Opening a recording that has an analysis cache beside it first hashes the whole file to check whether the cache still fits. Today a stop request, for example when the user cancels or opens another file, cannot cut that hashing short, so a large recording keeps being read to the end. A stop should end the fingerprint check promptly. The cache is then treated as not fitting, and the spectrogram store is left as it was.

Today hash_file reads the recording in 1 MiB chunks and feeds each one to XXH3 until a short read. read_analysis_cache calls it when no fingerprint was passed in, and load_or_analyse calls read_analysis_cache without passing its control.stop, so nothing can interrupt the loop. I am adding a std::stop_token to hash_file, defaulted to an empty token so other callers keep compiling. It is checked before each fread, and a stop returns a default FileHash with ok false. I considered adding a separate "stopped" status, but reusing ok false fits better: read_analysis_cache already rejects the cache when !h.ok, and it only touches the store after that check. So a stop falls out as "the cache did not fit", with no new branch. read_analysis_cache gets a defaulted token too, and it is forwarded to hash_file. load_or_analyse passes control.stop. What its caller does after a false return on a stop still needs a look, because it probably goes on to analyse unless it checks the token itself. The header comments should say that ok is false on a stop as well.

The test should pin down three things. First, hash_file with an already-stopped token gives ok false. Second, read_analysis_cache under that token returns false, leaves the hash unfilled and leaves frame_count as it was after reset. Third, the same call without a token still succeeds, which shows the cache itself was valid and that the stop alone caused the rejection.